A call by method slot that finds no compiled method there reports the raw slot number, as in "Method12 is not defined". Users cannot tell which method is meant. The error should name the method. If the slot does not exist at all, it should give the number in a form that is clearly not a name.

In Execute, the slot-call path passes object->Class()->MethodAt(pc[2]) straight into CompiledMethod. When that yields nothing, it raises RaiseMethodNotDefined with std::to_string(pc[2]). The result reads as if the method were called by its number. It also raises without calling SYNC() first, although the not-an-object branch just above does. A null callee has two causes. The slot can hold a method with no compiled code, such as a native. Or, in damaged code, the slot can lie past the class's methods, so MethodAt gives null. So I keep the TFunction* in a local. If it exists I report method->NameText(). Otherwise I report "#" plus the number, so it cannot be mistaken for a name. I also call SYNC() before raising.

A test should call by the slot of a native such as count and expect "Methodcount is not defined.". It should also call slot 9999 and expect "Method#9999 is not defined.". In both cases it should check the result code and that no native ran.